When the compose screen opens, tips whose sends were cut short by the app ending in an earlier run are kept as the draft only where no later draft stands. Otherwise they are dropped silently, and even a kept one is never mentioned. The reader should be told about every readable one, including whether it became the draft, so they can check for a duplicate post.

Today keepTipsOfSendsCutShort returns nothing. It walks the cut-short entries from the last-begun send back to the first. It skips entries whose title or content is not a string, puts a readable tip as the draft unless laterDiscloseDraftThan says a later draft stands, and then stores back only this run's own sends. The caller cannot tell what happened, so nothing can be said to the reader. I have the cache report what it did: one record per readable tip with its title, content and whether it was kept, given back in the order the sends began. It has to walk newest-first so the latest tip wins the draft, so I reverse the list before returning it. Unreadable entries are left out, as are the early-return cases with no stored list or only this run's sends. Both of those return an empty list.

The compose screen then builds one alert naming each tip. Its tests and header change along with it. In this cache test I pin the count down per row. Only the readable "新标题" row yields one record. The other rows, including the one where "旧标题" stays the draft, yield none, alongside the existing draft and cleared-list checks.